Edge values are always drawn in a stack under the circle of each edge's left box. With many boxes the stacks are hard to match to their lines. Users want an optional drawing mode that writes each value on its own line, between the two circles and clear of the other values. Named boxes should also show their names. The picture's size must still take in everything drawn, so nothing gets clipped.

Today GraphPicture's constructor builds the geometry and the ValueLayout, then computes the extent from them. contentExtent reaches the right and bottom edges of the value stacks. reachCircles covers each column's circles and the number text starting at x − 6. If values move onto the lines, or boxes show names wider than a number, the extent will not cover them and the surface will cut them off. So the Content needs two more pieces computed at construction. The first is a line-value layout, built only when settings.valuesOnLines is set. The second is a per-column widest label width, built only when the edges carry names. I compute these once here, not on every paint, because paint already reads everything else from Content.

For the extent I reach the line-value layout's right and bottom. The painter centres name labels on the column, so each column's right reach includes half of its name width. The guard on nameWidths' size handles graphs without names, where the vector stays empty. A default-constructed line layout probably has an empty rect. That still needs a look, since reaching its right and bottom must not inflate the extent. The test should check that each line value sits centred on its own line, between the circles, with no overlaps, and is drawn over the red path.